Several test files each carry their own copy of the helper that builds a polygon from a list of vertices, numbering the points from 1. Having the same code duplicated across tests invites drift. The geometry tests should use one shared helper instead.

The geometry test file defines polygonOf in an anonymous namespace. It builds a Points collection, numbers each vertex from 1, sets x and y, and wraps the result in a Polygon whose name defaults to "P". Another test's contour helper repeats exactly the same body. The shared DocumentFactory support already builds test polygons, so I'll move polygonOf there, taking the vertices and a name. Then the geometry test can bring it in with a using declaration, and contour can just forward to it.

The default argument "P" has to live on the declaration in the DocumentFactory header. That header still needs a look to make sure it carries the default; otherwise any call in the geometry tests that leaves out the name will stop compiling. Point numbering and naming must stay identical so existing expectations keep passing. No new test is needed. The existing geometry and delimiter tests pin the behaviour down.